Several tests check that a late or stray network answer changed nothing, and they do it by sleeping a fixed time with QTest::qWait before looking. On a slow machine the sleep can end before the answer arrives, so the check passes while proving nothing. On a fast one the sleep only wastes time. The HTTP client should let a test ask how many of its requests have not ended yet. The count must drop before the awaiting caller resumes, so that a count of zero means every answer has already been handled.

Today HttpClient sends each request through perform(), a coroutine that owns the whole exchange. Nothing outside it can tell whether the request is still pending. That leaves tests with fixed sleeps of 800 or 200 milliseconds after logout or after a reply, and those sleeps only guess at when a late answer lands. I want a count kept on the client's Shared state, which every request already holds. HttpClient then reports it through a public requestsInFlight().

The key question is where the count goes up and down. If it only dropped in a completion callback, a waiter could see zero while the caller's continuation has not yet run, and that is exactly the race I am trying to remove. So I use an RAII guard held in perform()'s frame. It increments when the coroutine starts and decrements when it goes out of scope at the end of the body. That happens before the co_await in the caller resumes. It also covers every way out of perform(): success, HttpError, cancellation and timeout, with no per-branch bookkeeping. The guard copies the shared_ptr, so the counter outlives the client object if a request is still running. The increment has to happen as soon as the task is created, before anything goes out. I believe send() starts perform() eagerly, but I need to confirm that.

The other tests move their local client into a member so they can hold onto it. They then call a helper, settleRequests, which waits for the count to reach zero. I still need to write that helper in the test utilities, with a timeout so it can fail instead of hanging.

The client test should pin down the ordering. A held request, scripted with no answer and given a cancel token, counts as 1 right after the call. A second, answered request, read from inside the caller right after its co_await resumes, sees 1 (only the held one). Cancelling the held request and reading the count the same way gives 0. That shows failures stop counting before resumption too.